Closing the exposure-coefficients window with Annulla, Esc or the close box silently throws away any values the user changed. It should ask whether to save the changes first, with yes, no and cancel choices, the same way the other editing windows now do. That way edits aren't lost by accident.

Right now frmS00Esposiz::CaricaDati reads the coefficients through LeggiCoeffEsposizione and fills the txtForm fields. Nothing remembers those values, so rejecting the dialog just closes it and anything typed is lost. The shared helper ui::PuoUscire already covers the question and its three outcomes. It returns true when nothing changed. On "Sì" it returns whatever the save returned, on "No" it returns true, and on cancel it returns false. So all I need is a reliable "modified" flag and an override of reject().

I'll store each field's Text() in m_letti at the end of CaricaDati, after the values are set. Then a modified field is simply one whose text no longer matches what was loaded. I compare text rather than numeric values, because that keeps the check in line with what the user actually sees. m_letti needs room for as many entries as txtForm has, and the header needs the member and the reject override, so I should check both.

The save callback returns SalvaDati()'s result. When the save fails, the window stays open. The object text is "ai coefficienti di esposizione". A test should check three things. If nothing changed, Esc closes without any question. If the user edits a field and answers No, the window closes and the data stays as it was. If the user answers Annulla, the window stays open.